Screen-reader users hear the entry fields on this investigation window named by a guess: whichever label sits to a field's left at about its height, with the prompt above borrowed for "X1 = "-style labels. The guess can pick the wrong text. Each field should be announced with its real prompt, and the chart should be reachable in the keyboard order.

Today the kit names each edit from its neighbours on screen. It takes the label to the field's left at roughly its height, and for a value label ending in "=" it adds the prompt above that stands beside no field. That depends on pixel positions rather than on which label belongs to which field. On other windows the mapping is visibly not geometric. TForm22 pairs Edit1 with Label3, Edit2 with Label2 and Edit3 with a label called "kl". TForm16 and TForm20 read their fields in an order that does not follow their labels. A guess will not get these right, so each window should state the pairing itself.

I give every field in TForm9 its prompt's label name: Label2 and Label3 for the pressure and C fields, and Label5 to Label7 for X1 to X3. I declare Label4 as the shared values prompt. I also give the chart a tab-order index, probably 7 after the button's 6. Every other investigation window needs the same treatment, and field() and chart() need the extra parameter. A test should pin down that a declared name is what a reader gets, while the label's on-screen text stays unchanged.